A save that is interrupted just after its journal file is created can leave an empty or half-written journal behind, and recovery then reports it as damaged. A recovery run can also remove a brand-new journal before its writer locks it. Every save should leave either a usable journal or nothing.

Today the TJournalWriter constructor opens the journal with O_EXCL. It then takes the flock, assuming that nobody else has the file open yet. Only after that does TAtomicWrites call AddLeftover on the path. An interrupt between the open and that call leaves a journal that is not on the leftover list. Another run that scans for journals can also find the file empty and unlocked before our flock and remove it. We would then keep writing to an unlinked file. The cleanest fix is to put the listing inside the writer itself, creating the file through CreateLeftoverFile. After locking, I compare the inode behind the name with the one behind our descriptor. If they differ, I stop tracking that path without unlinking it, because the name is no longer ours, and retry with a fresh id.

That "stop tracking and close, but leave the file" operation is also what CommitWithJournal needs when the undo fails. So it becomes a public Keep() on the writer. Remove() becomes an unlink followed by Keep(). This lets TAtomicWrites drop its own AddLeftover and DropLeftover calls. The header comment on the destructor must mention both choices. On the reading side, text that is a prefix of Header, including an empty file, should be treated as a journal with nothing in it rather than as damage. A test should check that such a journal is reported as Undone and removed.